Reading the project's blocks, the word links, or the whole project for checking still uses a bool plus an out-parameter plus an optional error string. The rest of the store code already returns results that carry their own failure. These readers should report their failure the same way, so callers stop juggling three separate values.

Today readCheckedBlocks clears a caller's vector, fills it, and on failure writes a sentence into an optional QString pointer before returning false. It fails in two places: when a script table can't be queried, and when the changed originals can't be read from history.db. loadProject and loadGlossary follow the same pattern. Because the error pointer may be null, the message can be lost without anyone noticing. The queries underneath already return Result, so I'll have readCheckedBlocks return Result<std::vector<CheckedBlock>> and loadProject return Result<CheckedProject>. loadGlossary keeps its out-parameter but returns Result<Done>, and its header comment will promise that the glossary is left as it was when reading fails. The user-facing messages stay word for word.

Every caller has to move to the new shape. That means the CLI fitAll, the benchmarks, FitController, and the tests. In FitController the summary for the case where the blocks can't be counted now takes its text from after.error().message. This test should keep pinning down the fitting behaviour: one block overflowing, none still overflowing, and one changed block. It should only read the blocks through the result, and if the read fails it should report that result's error message.